The RTF reader rejects common formatting controls that turn styles off. Text that uses \b0, \i0, \strike0 or \ulnone fails with an "unexpected" error, though many writers emit these to end bold, italic, strikethrough or underline runs. These controls should be accepted so such documents parse. When a control is still rejected, the error message should include its numeric argument.

In Formats, each control word is checked against two sets. Numbered holds fi, f, fs and cf, which must carry a number. Plain holds pard, qc, ql, plain, b, i, ul and strike, which must not. The condition `Numbered.contains(word) == number.empty()` rejects a plain word that has a number, so \b0 fails even though b is in Plain. \ulnone fails because it is in neither set. The error message shows only the word, so "\b" appears for \b0, which is confusing.

Moving b, i and strike into Numbered would be wrong, because then a bare \b would fail. Instead I keep a small set of toggles and let one of them through only when its number is exactly "0". \b1 or \i5 still fail, as before. \ulnone goes into Plain. I also append the number to the error text. Tests should accept \b0, \i0, \strike0 and \ulnone, and should still reject \b1 and \ul0. Whether a later step actually clears the style on \b0 probably needs a look elsewhere.